The editor hard-codes facts it shares with the processor and other parts. The version string "2.7.2" is typed out by hand, so it can drift from the version the build stamps into every plugin format. The style parameter ID and the unit parameter numbers are bare literals: "10" for mode, "6" for meter image, and 5 and 22 for the switches that light while on. A renumbering in one place would quietly break the editor. The editor should show the real build version and look up every unit parameter from the same single definition the processor uses.

Right now the editor's anonymous namespace holds versionText as the literal "2.7.2" and styleParameterId as "vlm_style_green". Several member functions look parameters up by bare strings: the constructor and updateStatusStrip use "10" for mode, and addMeterImageSetting and currentMeterFace use "6" for the meter image. In addSwitch, litWhenOn compares the switch's number against 5 and 22. Every one of these is a number that the processor also knows separately, because it registers Bypass as 14, Autogain as 5, Dual Mono as 22, Meter Image as 6 and so on with its own literals. That duplication is the root of the risk.

The processor, the preset manager, the device settings component and the device JSON reader are all moving onto one shared UnitParameters header. It gives named numbers (mode, meterImage, autogain, dualMono, brightness, bypass), an idOf helper that turns a number into the APVTS parameter ID, and the style parameter ID. The editor should use the same thing. I'll compute modeId and meterImageId once, at namespace scope, with idOf, and not call it at each use, so the lookups stay as cheap as the old literals. In addSwitch I keep the integer comparison, because the row's id is still parsed with getIntValue, and I only swap the literals for UnitParameters::autogain and UnitParameters::dualMono. For the version, JucePlugin_VersionString is what the build already defines for every format, so the About text then follows the project version on its own.

One edge case is initialisation order. The namespace-scope strings are built from UnitParameters values. If styleParameterId there is itself a juce::String defined in another translation unit, I get a static-init-order hazard. I need to check that it is a constexpr char pointer or an inline constant usable at static-init time. The same goes for idOf, which should be header-inline. The existing nullptr guards on the parameter lookups stay as they are, so a missing parameter still degrades quietly.

A test should confirm that idOf(mode) and idOf(meterImage) resolve to real parameters in the processor's layout. It should also check that the autogain and dual mono switches still light while on and bypass while off, and that the displayed version equals JucePlugin_VersionString.